The PostgreSQL-backed batch-write tests work in a fixed schema named "tr_batch". They drop and recreate it in SetUp and drop it again in TearDown. Two runs against the same database, whether parallel test processes or two developers sharing a server, therefore collide: one run drops the schema out from under the other. Each test run should work in its own schema that no other run can touch, and leftover schemas should not interfere. The tests' behaviour and assertions should otherwise stay the same.

Today the fixture holds a namespace-level constant Schema = "tr_batch". SetUp runs "drop schema if exists … cascade; create schema …" on it, and TearDown drops it again when the connection is still up, then resets TDBImportSettings. The name is hard-coded, so concurrent or overlapping runs against one database fight over the same schema. The other PostgreSQL fixtures have the same pattern with "tr_writer", "tr_exec_db", "Dict 'Schema'" and "Meta Schema", so I'm moving them all onto the shared support/ScratchSchema helper instead of patching each one.

In this file the fixture gets a TScratchSchema Scratch member. Scratch.Create(pg) runs in SetUp before the factory connects, and Schema becomes a member initialised from Scratch.Name(). Declaration order matters here: Scratch has to be declared before Schema so that the name exists when Schema copies it. The manual drop in TearDown goes, since cleanup now belongs to the helper. TearDown keeps only TDBImportSettings::Load(nullptr).

Schema is no longer a namespace constant, so any lambda that builds SQL from it must capture it. The "existing" lambda in SameOutcomeAsOneRowAtATimeInEveryModeAndLimit currently captures nothing and has to become [&]. I should probably check for other helpers or lambdas that use Schema without capture. No assertion in this file seems to embed the literal "tr_batch", unlike the writer tests, which compare against the quoted schema name. The existing batch-versus-one-row comparisons stay as the test. They should still pass unchanged on a per-run schema.